The GUI tests can only check controls one at a time, by name, for being enabled. That says nothing about what a user can actually reach: a control may be hidden, covered by another control, or be a read-only text box. Tests need one sorted list of which named controls under a widget can really be clicked or typed into, so each busy state or mode is checked as a single comparison.

Today the shared test support header offers `control<Control>(root, name)`, a typed `findChild` lookup. Tests such as the busy-state one keep long hand-made arrays of names and call `isEnabled()` on each. That misses controls that are enabled but hidden, covered by another panel, or read-only boxes, and the arrays go stale as the window changes. I want a helper that walks the named children and returns one sorted name list, so a test can compare it with the expected set in one go.

I will match names by their control prefix (btn, rad, chk, txt, lst, cbo) with a regular expression. That way labels and frames are left out, with no list to keep up. A control counts when it is enabled and visible, is not a read-only `QLineEdit` or `QPlainTextEdit`, and the window's `childAt` at its centre is the control itself or one of its children. Composite widgets such as combo boxes hit an inner child, so I accept the descendant case. Checking only the centre point is a simplification: a control with just a corner covered still counts. This needs `QLineEdit`, `QPlainTextEdit` and `QRegularExpression` included. Tests must show the window first, because `isVisible` and `childAt` depend on the window being shown.